The client keeps a remembered verdict on whether its endpoint is refused as plain http:// to another host. It is extra shared state that every request touches, and batches are now sent side by side. Each request should simply judge the endpoint and permission as they stand.

Today ExecuteBody caches the result of core::PlainHttpRefusal in FRefusal. It records the endpoint and permission it judged in FJudgedEndpoint and FJudgedAllowed, and re-judges only when one of them differs or FRefusalJudged is unset. Those four members are written on the request path and are listed under FFieldsLock. With the window sending several batches at once, that cache is mutable state many threads reach. Keeping it correct means holding the lock around it or proving it is already held, which still needs a look. The judgment itself is probably cheap: an endpoint check plus a permission read. So I am dropping the cache rather than tightening its locking, and calling PlainHttpRefusal with the current FEndpoint and PlainHttpToOtherHostsAllowed() on every request.

Behaviour should not change. A refused endpoint still throws EOrluneNoAnswerError with "Orlune: " in front of the reason, before any headers are set. A change of endpoint or permission still takes effect on the very next request. The header then loses the four fields and its <optional> include, and the FFieldsLock comment loses the mention of the refusal. A test should pin the refusal and its message, and that a change of permission or endpoint between two requests flips the outcome.